Every content client copies the whole built-in web-roots text into its settings. Then, at creation, it parses every certificate in that text with OpenSSL only to confirm it holds at least one. libcurl copies the text again for each request handle. The built-in roots never change at run time, so all of this is wasted work. The shipped client should use the compiled-in roots without copying or parsing them on start-up. Roots given at run time, such as a test authority, must still be checked.

Today the trusted roots are a plain std::string in both HttpsClientOptions and ContentNetworkSettings. ContentUpdateClient::make fills that string with std::string(builtin_web_roots_pem()). HttpsClient::make runs count_certificates over it and refuses the client when the count is 0. configure then hands it to libcurl as a curl_blob with CURL_BLOB_COPY. For the built-in bundle, each of these steps copies or parses data that is fixed in the binary. I want a small value type that is either the built-in roots or a given text, and that defaults to the built-in roots. Its constructor from std::string stays implicit, so tests that assign a PEM string keep compiling. make skips the count for the built-in case only. configure can switch to CURL_BLOB_NOCOPY, because the text lives either in static storage or in the options. That adds a rule: a handle must not outlive its options, and I need to check that HttpsClient keeps its options alive for as long as its handles.

Skipping the start-up parse means nothing at run time proves the bundle readable any more. So I make the counter public as count_pem_certificates and add a test. It counts the "BEGIN CERTIFICATE" markers in the built-in text, requires more than zero, and requires OpenSSL to read exactly that many. The trust test that uses the built-in roots switches to the new builtin value. A second test builds the shipped content client and checks that its roots are the built-in ones, along with its timeouts, user agent and origin. That test needs an http_settings accessor on ContentUpdateClient.